The UI test fixture resets the game between tests by clearing a long, hand-kept list of separate global session variables: app state, connection flag, player lists, stats, teams, mutes, chat, the player card and more. Each test file keeps its own copy of that list, and the copies drift apart. Tests should reset session state in one consistent way, so that a new session field cannot leak from one test into the next.

Right now resetGameValues sets appState, connected and localPlayerId by hand. It clears remoteCharacters, playerList, playerNames, playerStats, teamsByPlayer, mutedPlayers, disconnectMessage and chatLog one by one, then closes and re-initialises the player card. The session tests and the fitted-text tests keep their own, slightly different versions of the same list. The loose globals are moving into a single sessionState object with nested connection and game parts, and a shared resetSessionState will reset all of it. So this fixture should call that function instead of naming fields, and listPlayer should write to sessionState.connection.playerList and sessionState.playerNames.

There is one catch. In this fixture the characters belong to the fixture, which deletes them itself. The session-test reset, which used to live under that name, deleted localCharacter and every remote character. If the shared reset does the same, calling it here would free objects the fixture still owns. So before calling it I null sessionState.localCharacter and clear sessionState.remoteCharacters, and leave a comment saying why. I need to confirm what resetSessionState actually does: whether it deletes characters, and whether it still handles the player card and the connected flag. The web state, interface state, script output and camera resets stay here. Tests should check that a fresh test starts with empty player lists and no characters left behind, and that nothing is freed twice.